After decoding, building the detached image for the caller copies the whole rendered canvas. For a large picture that doubles peak memory and can fail with an out-of-memory error even though the decode itself worked. The loader's canvas should be handed over, not duplicated.

Today `detached` takes the loader by const reference. It builds `loaded.canvas` from `loader.canvas().view().copy()` and throws `err::kOutOfMemory` if that copy comes back null. So for a moment two picture-sized buffers exist. The canvas is also moving away from a plain QImage toward the project's own canvas type, with the writers and the shadow code taking pixel views. Because of that, moving the canvas out is the natural route, not allocating a fresh image.

The function now takes a non-const `ImageLoader&` and moves `loader.canvas()` into the result. This needs `<utility>`. The order matters: I have to read `imageSize()` before the move, since the moved-from canvas probably no longer reports it. `meta` is still copied. The out-of-memory check goes away because nothing is allocated here. Callers now get a loader whose canvas is emptied, so I still need to check that none of them touch the canvas afterward. A test should pin down that the image size and the pixels survive the handover unchanged.